The program speaks only Russian and English. The "IFace" setting "RUS" selects Russian, and every other value falls back to English. German users need a full German interface, chosen in the settings dialog and stored in the setting. Every visible text, including link diagnostics and help, should have its own German wording instead of silently showing English.

Right now the language enum has only English and Russian, and langFromSetting maps exactly "RUS" to Russian and everything else to English. Elsewhere the code still passes raw setting strings around. The settings dialog builds a struct of texts with isRussian and hardcodes two radio items. The link-reason tests even assert that "DEU" gives the English text. I'm adding German as a third enum value and mapping "DEU" to it. Any unknown value still means English. I'm also adding settingFromLang going the other way, so the dialog can write the choice back and tests can print a language's code.

Text tables now need three variants per call site. Rebuilding them on every call is wasteful, and some are read from worker threads. So I'm adding a small perLanguage helper. It holds a function-local static array of three values built by a maker function. C++ guarantees that initialisation happens once and thread-safely, and after that the array is only read. The array is indexed by the enum value, so the order English, Russian, German must never change. Callers such as whatToCheck and stageSummary should take Lang instead of strings. The dialog iterates a list of languages for its radio group. Tests should check that German differs from English and that each dialog text is translated.